Today the SCPI `FIELD?` query answers with the field in its own text form, such as "0dB", so a client cannot easily use it as a number. `FIELD?` should answer with the field's plain numeric value. A separate `FIELD:TEXT?` query should return the tool's description of the field, such as ATDA1 = 0xEA (-10.5 dB), as a quoted SCPI string.

Right now `Session::execute` handles a `CommandId::Field` query by asking the instrument for the field as a `QString`. It appends that string through `lineText` as a bare response. The number is not separate from its formatting, and text containing a semicolon or quote could break the response line. I am changing the instrument interface so that `field` fills a `FieldValue`, which holds the raw bits as an unsigned number and the command-line tool's description. `FIELD?` then answers `number(int(value.value))`. The new `CommandId::FieldText` query answers the description as a proper string response.

For the string response I am adding a `quoted` helper. It wraps `lineText` output in double quotes and doubles any quote inside, because the description itself contains quotes (`DAC_ATT = "12"`). Both queries still go through `succeeded`, so a bad name like NOPE still reports -224 and adds no response. The test fakes need the new signature. The test should pin down three things: that `FIELD?` returns 12, that `FIELD:TEXT?` returns the doubled-quote form, and that each query logs its own get.